Every sampled frame currently reserves a full frame block of bone records, even when the scene has only a few bones or none. Frame storage should be sized to the actual bone count, capped at the block size. A scene with no visible nodes should still export its frames, with no bone records in them.

Today DoExport allocates numFrames times MAX_BONES records and clears and copies the whole frameBlock for each frame. WriteSkeletonFile indexes the buffer with f times MAX_BONES. Most of that space is records past the bone count, which are never filled and never written out. Memory grows with the frame count times the maximum rather than times the real bones. I will add a header helper, FrameStride, returning the smaller of boneNames.Count() and MAX_BONES. The allocation, the per-frame clear, the copy into frames and the writer's index all then use one stride. Capping at MAX_BONES keeps the copy inside frameBlock. The existing "Exceeded MAX_BONES!" check still raises when there are too many bones.

The edge case is zero bones. The stride is then 0, so frames is empty and &frames[...] is not valid. I will guard the memcpy, use frames.data(), and skip it when the stride is 0. A test should export a scene whose only node is hidden over several frames. It should expect NUMBONES 0, then FRAME 0, 1 and 2 with no BONE lines, then END.